The dialog benchmark's picker numbers do not reflect what a user sees. Today the tool opens the picker with nothing prefetched, but the real main window warms the picker's pictures shortly after start-up, so the measured opening time is probably worse than a real first click. It also gives only one total for the opening, with no way to tell what inside it is slow. I want the bench to start from the same state as the application. I also want an optional, detailed account of when each window of an opening is made and which messages it receives, plus a plain repaint figure for comparison.

Right now the picker mode loads MacroList the way start-up does, makes a parent window, and then opens EditKeyFromPicker once per run. PaintWatch reports the time from the call until every window of the thread has painted, and then reports the page-2 click. The main window, though, kicks off a skin prefetch of the picker's pictures once it is up. Since the bench skips that, it pays for decoding those pictures inside the first opening, and so it measures a case no user hits. I want the bench to do what the main window does: start a ui::SkinPrefetch with the picker's picture list before measuring. That list has to come from one place, so the dialog module gets a KeyFunPickPictures function returning the file names, and both the main window and the bench call it. A user's first click comes half a second later at the earliest, so after creating the parent I pump messages for 500 ms, sleeping 10 ms between pumps, before any mode runs. This applies to every mode, not only the picker, and the header comment should say so.

A single "open" figure does not tell me where the time goes. I considered timing pieces on their own, but the parts mode already does that, and it misses the interleaving of creation, activation and paint messages during a real opening. Window hooks give me exactly that without touching the dialog code. A WH_CBT hook, scoped to the current thread, records HCBT_CREATEWND and HCBT_ACTIVATE with the class name. A WH_CALLWNDPROC hook records sent messages. PaintWatch's own message filter already sees every posted message, so it records those as well. Every entry is a line with milliseconds since the opening began.

All of this goes into a global Timeline pointer that is set only while an opening is being measured. I clear it as soon as the picker is painted, so that the repaint and page-2 steps do not pollute the record. The lines are printed after the run's summary line. The hooks are installed only when the fifth argument is "timeline", and they are unhooked after all runs, so the default output stays the same apart from one new field.

That new field is "repaint". Right after the opening completes, I force a full RedrawWindow on the picker with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, and time it. The result says how much of the opening is pure painting, as opposed to creation and data work. Because start is reassigned for the repaint and then again before the tab click, page2 still measures only the click. The printf gains the extra value.

There are some edge cases. The hook callbacks must tolerate a null or odd hwnd, since GetClassNameA just leaves the buffer empty. Each line is formatted into a fixed 128-byte buffer with snprintf, which truncates long class names instead of overflowing. The CWPSTRUCT pointer is checked along with HC_ACTION. Entries can arrive after PaintWatch has nulled g_timeline, and those are simply dropped. The record is reset at the start of each run, so each run prints only its own lines. The argument check needs argc greater than 5 before reading argv[5].

To check this by hand, I run picker mode with and without "timeline" and compare against the script. Without it, the output should keep the old format plus repaint, and no hooks should be installed. With it, the first run's lines should show the picker class being created before its paint messages. tools/bench_dialogs.py probably parses the summary line, so its pattern needs a look for the inserted repaint field.